When a script edits the document inside an edit block that the document object keeps open, and the next edit goes further into the text, page layout and tables get slow. Qt reports changes only when that block closes, so the layout learns of these edits late. Tables with many cells also cost too much, because each cell's format and its row/column get looked up again on every pass. Layout should keep up with edits made inside an open block, and pagination and export of large tables should be fast.

Right now the paginator listens to QTextDocument::contentsChange and calls invalidateFrom with the position and added count. Qt sends that signal only when the outer edit block ends. The scripting Range layer keeps a block open across several calls, so the paginator gets the news late, and then as one coarse report. I want the owner to report each held change as it happens through a public changed(position, added). While the owner keeps the block open, setMuted should make the lambda skip Qt's own later report, so nothing gets invalidated twice. The owner also needs to know when no view is laying the document out, which means the NullLayout is still installed. A headless() query answers that with a dynamic_cast on documentLayout().

The table cost comes from two things. First, calling cell.format().toTableCellFormat() for every cell. Cells share only a few format indexes, so I cache them in a QHash keyed by tableCellFormatIndex. Second, calling cell.row() and cell.column(), which look the cell up. Instead I step through every grid column and use a shared cellStartsAt helper. It compares the cell against its neighbours above and to the left to skip merged-in slots. The format cache has to be cleared at the start of update(), because formats can change between passes and their indexes could point to new values. That is also why the cache lives on the Paginator and not in placeTable. I need to include QTextTableCellFormat in the header so the hash can hold it by value.

Tests should cover tables with merged cells, spanning both rows and columns. They should check that placement and cell boxes come out the same as before. They should also check that edits made inside a held block reflow the pages without a double invalidation once the block closes.